The status banner in the sidebar shows only one line. Its text is cut in the middle, so the app's own messages rarely appear whole in the narrow column. The message should wrap to a few lines and be cut only after that. Also, when keyboard focus lands on a field hidden inside a scroll area anywhere in the window, that field should scroll into view.

Today the banner's status label is an ElidedLabel with Qt::ElideMiddle on one line. The comment says that choice keeps a failure's reason and a path's file name visible at both ends. In the sidebar, though, most of our messages are Japanese sentences, and a middle cut ruins them. ElidedLabel can now take a maximum line count. So I'll give the banner three lines with ElideRight and keep the cut for text that overflows the third line. A wider sidebar would be the other fix, but it costs the pages space for the sake of an occasional long message.

Once the label can grow to several lines, the StatusDot must not stay vertically centred, or it drifts away from the first line. I'll align it to the top. The label's height now changes with how many lines it uses, so the layout has to follow its size hint as the width changes.

Focus is the other gap. In the constructor, once the pages exist, I'll call scrollFocusIntoView on the window. Then Tab, clicks, and fields an alert points to all get scrolled into view.

A test should check three things. A long message wraps to at most three lines. The message counts as elided only when text is really lost past the third line. The dot lines up with the first line.